When two curved walls of a region lie closer together than the chords of the mesh size sag, the mesher fails. The user then gets only the surface mesher's own refusal: a region not closed, a face with edges missing, a broken face. That message names neither the far wall nor a size that would work, so the user cannot tell what to fix. The run should instead report the thin layer. It should name both faces and their kinds, the gap, the size used and how far its chords sag, and the largest size those faces can take. It should also keep the original failure text.

Today `MeshError::display` and `explain` handle each alternative of `Kind` in turn and end with `NotFilled` as the fallback through `std::get`. Once the variant gains a `ThinWalls` alternative, both functions must handle it before that fallback. If they do not, `std::get<NotFilled>` throws on the new kind. Each `ThinWalls` holds the sagging walls found before the run, the short text of the run's own failure, and the place `at` where it failed. The mesh runner builds it after a NotClosed, NotFilled or NotFinished failure, or after a Missing or Broken surface failure on one of the walls' faces.

For `display` I follow the short-text style of the other kinds. It names only the first wall: its face and far face, the thickness, the region, the size and the sag, then a colon and the failure text. That way the original diagnosis stays readable. The walls vector could in principle be empty, since `thin_at_failure` never builds an empty one but the type allows it. In that case both functions fall back to the failure text, and `explain` adds the "cannot mesh: " prefix every explanation starts with.

The explanation should be actionable. A size taken from the first wall alone might still fail on another wall it names. So I take the minimum `fitting` across all walls and collect every face and far face, sorted and deduplicated, into a list joined with commas and a final "and". "face" becomes "faces" when there is more than one face. The wording depends on `gap`. A gap filled by the region says "the gap that region N fills" and advises keeping the two further apart. A solid wall says "region N" and advises making the wall thicker. Face kinds come from `kind_name` on `model.brep`, and the place comes from `point_text(e->at)`, as the other kinds do.

The tests should pin down the exact texts of both cases. The gap case has two walls sharing faces 0 and 2, and the advised size must be the smaller fitting, 1.900e-2 rather than 2e-2. The solid-wall case has one wall. A test should also check that a `ThinWalls` error carries the tag `kThinWalls`. The header's `static_assert` and the `display` format comment have to change along with it.